Today every item of an ADS PLC device is read by its own device notification. A PLC with few free notifications then runs out and leaves items unread. Users should be able to choose per device between notifications, polled reading, or an automatic mix, with a cap on notifications. Configurations stored before this should keep notifications.

The plugin's init builds deviceColumns. It appends the secure-transport columns last, so that stored configurations keep plain ADS. I am adding a Read_Mode column after them, a sized text column of 16 with the default "notifications" and three selections (Notifications, Polled, Automatic). After it comes a Max_Notifications integer column defaulting to "400", whose empty or 0 value also means 400. Putting them at the end with those defaults means older stored rows keep reading by notification. readData passes the mode from the device config to the worker. A polled item's read error shows on each read, instead of the item being dropped as unsubscribed. The command-line runner sets both keys and reports per device how many items are notified, how many are polled, and how many polls were skipped.

The host-view test pins the declared schema exactly. It has to list both new columns in order after Tls_Ignore_Common_Name, with their type codes, sizes, defaults and selection strings. A wrong order or default would silently change what stored configurations mean.